Each screenshot program takes a picture, and a second run with --verify then checks the saved file. In the key-confirmation program that check wants at least 800x600, at least 16 colours and some red. Nearly the same check is copied into every program, and it only runs if someone remembers the second step. I want one shared check that runs whenever a program takes its picture, and the --verify mode dropped, so every screenshot is checked the same way.

Right now TakeScreenshot in the key-confirmation program grabs the wizard. It fails if HasRed finds no red warning in the grab, and otherwise writes the pixmap out as PNG. Verify is a separate path that ScreenshotMain reaches through --verify. It loads the file and tests the size against 800x600, the colour count against 16, and HasRed. The activehours, keyring, message editor and message browser programs carry almost the same Verify, and some of them also have their own copy of main. Because checking is a separate run, a bad picture can be written without anyone noticing.

I'll move the check into a shared testing_support helper that takes the window and the file name, and call it where each program now saves. Each program then passes only TakeScreenshot to ScreenshotMain, and the --verify usage lines in the header comments go. The red check stays local, since only this page has a red warning, and it still runs before saving. I still need to see whether Colours and the set include are used anywhere once Verify is gone. The browser will need to place its full-width window at the left edge, probably because the shared check judges the window as it sits on screen. A test should pin down that a blank or too-small window makes the program exit non-zero and write no file, and that a normal run writes the PNG and exits zero.